Engine start-up is spread out: the plug-in scanner loads both image and node plug-ins itself, and the core globals are brought up and down by separate init and exit calls. One owner should start the image loaders with their plug-ins, the image cache and the node registry in that order, and destroy them in reverse. That way node plug-ins always see a complete engine.

Today the plug-in scanning file holds a private Scan plus LoadImagePlugins and LoadNodePlugins. So it includes the image loader, node factory and plug-in node headers, and it knows both plug-in classes. The critical section header sits under image/ even though the core globals and other non-image code include it. I want the scanner to expose only the generic library scan and the home directory. Image plug-in loading then belongs with the image loader registry, and node plug-in loading with the node factory. The critical section header moves to common/, so this header and its other users switch their include.

In this header I declare two forms of the image plug-in load. One takes a home directory (ending in a separator) and a registry. The other scans GetHomeDir() into the process's registry. That second form probably must only run once TheImageLoaderMan() is non-null, which the startup owner should guarantee. The core globals become a struct whose member order gives the reverse teardown. A test should pin that a node prototype is created with the cache present and three loaders registered (built-in bmp plus both from the plug-in). It should also check what exists when the prototype is destroyed.